Client capability checks in the code-action handlers are scattered. Each request walks the raw initialize JSON by hand: it searches the resolveSupport properties array for "edit", reads the dataSupport flag, and reads workspaceEdit.documentChanges. Each request also pulls the document URI out of params again. Other LSP handlers repeat the same kind of code, so the same question can get a different answer in different places. The wanted outcome is that code action and code-action resolve answer these questions from one shared reading of the client's capabilities and the request's document URI, with no change in behavior for clients.

Today handle_code_action looks up textDocument.codeAction.resolveSupport.properties through state.capability, checks that it is an array, and std::find-s json("edit"). It then calls capability_flag for dataSupport and returns an empty array unless both hold. It reads textDocument.uri from params with member() and falls back to an empty string. handle_code_action_resolve separately asks capability_flag about workspace.workspaceEdit.documentChanges. The same walk-the-JSON pattern appears in diagnostics and inlay hints, so I want to read capabilities once at initialize into a typed record on the state. That record is filled by read_client_capabilities in the protocol code. The handlers then test plain booleans: client.code_action_data, client.code_action_resolve_edit and client.document_changes.

For the URI, the request context should already carry the document URI as ctx.uri, since ctx.document is resolved from it, so the resolve data can use that directly. I still need to check that ctx.uri is filled for every code-action request. The old code fell back to "" when the URI was missing, but a request without a URI probably never reaches this handler with a document anyway.

In text_edit, span_to_lsp_range now takes a source-range value instead of four loose line and column numbers. So I build one from edit.start and edit.end as byte offsets plus the located start and end points. Tests should pin that code actions are empty unless the client sets both dataSupport and a resolveSupport list containing "edit". They should also pin that non-boolean or non-string entries do not count, that resolve switches between documentChanges and changes on the flag, and that edit ranges convert the same as before in each position encoding.